The SPT end depth read from a Tivra file does not follow the number rule the other readers and drawing code use for cells. Text that rule would not take as a number can still give a depth. The end depth should be read the way every other numeric cell is, so the readers agree on what counts as a number.

SetSptEndDepth finds the last SPT row with CountSptRows. It reads that row's depth cell with plat::ParseNumber. The penetration is then taken from the blows cell through ReadTestCount and TestPenetration, with 30 cm as the fallback. The rest of the code base is moving its cell reads onto the shared number rule in common/number_text.h: ReadCellNumber, ReadCellInteger and ReadNumberText/HasNumber. The geology name loader, the header depth check and the simplified log drawer now go through it. If this reader stays on plat::ParseNumber, the same cell text could give a depth here that is probably read differently elsewhere.

The fix is to include number_text.h and use borlex::ReadCellNumber for the depth cell. A plain double is all this needs, so I don't need the HasNumber check that DeepestLogDepth uses. A test should cover a plain depth such as "12.5", an empty cell, and text that is not a number. It should pin down the end depth the number rule gives for each.